Walking the blocks of a large image for a small region is slow. BlockStore::forEachBlockInRegion steps through every block in order and tests each one against the region, even when long runs of blocks lie outside it. Region visits on big images should cost roughly in proportion to the blocks that actually meet the region, while visiting exactly the same blocks as today.

Today forEachBlockInRegion resets the order and advances by one for every key. For each key it asks the BlockRegionFilter whether the key intersects and calls visit only when it does. Most keys of a large image fail that test for a small region, and every one of them still costs an advance and a filter call. That per-block cost is the whole problem. The filter is gaining a way to count how many blocks, starting at the key in its subband's row-major order, miss the region in a row. It returns 0 when the key itself meets the region. So when a key misses, I can advance by that count, capped by order->passable so the order can limit the jump, and advance by one when the key meets.

I'm replacing the for loop with a while loop because the step size now depends on the test result. That loop has to make progress every time. For a missing key the filter's count is at least 1, including on its fallback paths, which return 1 for keys it can't place. It also never counts past the last block number a key can hold. I still need to check that passable never returns 0 for a positive count. Whether passable can stop short of the full run still needs a look, but the loop only relies on it passing blocks that miss.

The mover and exportMissingRuns get the same skipping. A test should compare the set of visited keys before and after on a large image with a small region, including a region near subband edges and an empty result.